When a page is blank, the acceptance check can still report it as not upright. Tesseract reads a turn from paper grain or faint bleed-through alone. A blank sheet has no text direction, so it should never get an orientation finding. This holds even when only the orientation rule is on. When both rules are on, only the blank-page finding should appear.

Today CheckPageRules adds an Orientation finding whenever rules_.orientation is on and measures.turn holds something other than Upright. It does not look at measures.blank. On the measuring side, marks were counted only when blank pages or skew were requested. With just orientation asked for, blank stays false, and a turn read from the grain of an empty sheet gets through. I will count marks for orientation requests too and always record blank. MeasurePage then already skips orientation on a blank page, so turn stays nullopt there.

I also want the check itself to refuse an orientation finding on a blank page. It should not rely on measures produced elsewhere always leaving turn empty. That lets the tests build measures with blank true and a turn set. The tests need two cases. With 方向 on and 空白页 off, a blank UpsideDown page gives no findings. With both rules on, a blank TurnedLeft page gives only the 空白页 finding. A generated set of blank sheets, the fourth of which Tesseract misreads, guards the measuring end.